The read-ahead reader only hands out items through a call that blocks until one is ready. A thread that must keep its own pace, such as a render loop drawing frames, cannot use it. That thread needs a way to ask without waiting. The answer must tell apart three cases: an item is ready, nothing is ready yet, and the input has ended. If the worker failed, the error must still surface.

The bounded queue under the reader offers only waiting operations. The existing pop presumably blocks on the mutex's condition until an item arrives or the queue is closed. A caller that must not block has nothing to use. A plain bool "got one or not" would merge "not yet" with "never again", and the frame loop has to know which it is. So I'm adding a three-valued Poll of Ready, Empty and End. The queue's tryPop takes the lock, returns End if the queue is empty and closed, and Empty if it is empty and open. Otherwise it moves the front item out and notifies notFull_, so a producer blocked on a full queue wakes up just as it would after a blocking pop.

The reader then gets a tryNext that forwards the poll result. On End it rethrows the worker's stored error if one exists, so a failure never looks like a clean end, consistent with next(). The test needs to pin down several things. A poll before anything is produced returns Empty immediately. Items arrive in order. Empty shows up again while the worker is stalled. The worker's exception surfaces through polling. A finite producer ends with End. Gates should be opened on exit so a failing assertion can't hang the join.